The login form builds each control from a bare run of four twip numbers written straight into the constructor call. It also sets fonts from literal point sizes such as 8.25, 9.75, 12 and 26.25. Nothing says which number is left, top, width or height. The same default point size is repeated here, in the choice menu and at application start. That makes the layout hard to read, and it makes it easy to mistype or move a control by accident. The form should read its geometry and point sizes from named, documented values. The on-screen result must stay exactly the same.

Right now the frmLogin constructor passes positions straight into the builders. Ui::picture gets 480, 330, 480, 480 for Image1, Ui::label gets 1440, -15, 3795, 1305 for Label1, and the lists, the professor picture and both buttons follow the same pattern. The fonts come from literals: Fonts::sized(8.25) for the form, 26.25 Times New Roman bold for the welcome, 9.75 bold for the prompt, and 12 for the test list. A reader has to know the builders' argument order to tell a width from a top. lstWords sits at left 6765, and nothing explains that this is on purpose, past the collapsed width of the form.

The underlying need is readability and one place to look, not any change in behaviour. The frmChoice layout is being tidied the same way, so the two forms should look alike. I'll put an At namespace inside the file's anonymous namespace and give it one Twips::Box per control, named after the control it places. Each box keeps the same four values in the same order the call used before, so every control ends up where it was. I'll also name the three point sizes WelcomePoints, PromptPoints and ListPoints, and note on lstWords that it lies beyond the collapsed width.

One alternative would be to keep the numbers inline with a comment on each call. That leaves the builders' positional int signatures as the interface, and it does nothing about the default size repeated across files. Passing a Twips::Box means Ui::picture, Ui::label, Ui::list, Ui::professor and Ui::button all need overloads, or replacements, that take a box. Ui::pictureButton, used by frmChoice, needs the same. I still need to check whether the int forms have other callers before I drop them. The 8.25 default becomes Fonts::DefaultPoints, used here, in frmChoice and in the QApplication::setFont call at start-up, so the default is defined once. Clearly each box has to keep the field order left, top, width, height that the old calls used. If its aggregate order differs, everything would shift silently. I'll check its definition.

Some values need care. Label1's top is -15, so Twips::Box has to hold signed ints and the conversion must not clamp it. Making the boxes constexpr means they are built at compile time, with no static-initialisation order issues. The Timer1 interval and the window sizing use their own numbers, and I'm leaving those alone in this pass.

Nothing else in the form should move. The accessible names, the buddy link from Label2 to lstTests, the default and auto-default settings on the buttons, and the palette all stay as they are. The frmChoice header is also losing goTo and m_choiceMade as part of that form's parallel cleanup, and that is separate from this file.

A test should pin the geometry to pixels. After construction it should check that each named child of the client widget has the same rectangle it had before, converted from twips at a fixed DPI, including the negative top on Label1 and lstWords lying outside the collapsed width. It should also check the fonts: the family, point size and weight of Label1, the point sizes of Label2 and lstTests, and that the form's default matches the application font.